A script that sets case keys one at a time accepts and reads values differently from a CSV batch row. Its numeric keys parse text their own way, and only name and orientation take words, so keys such as title-block, mechanical, settling or level ones behave inconsistently or are refused. A script should set and read every batch key exactly as a batch cell does. Value should report Null for a key that has nothing given.

Today ScriptCase::SetValue handles name and orientation by hand and sends every other key through NumericKey, which only searches CaseKeys(). It parses text with ParseNumber and checks it with CheckValue on its own. That duplicates what the batch reader does, and it drifts from it. Any key whose batch column is a title, mechanical, settling or level code is unknown to the script, or it is read by different rules. Instead of growing the script's own key table, I want it to resolve a key through the batch's FindColumn. Text then goes through SetCaseCell as a cell would, and a number goes through SetCaseNumber, which refuses a number for a key that takes words. Unknown keys still throw with CsvColumnNames() as the candidates.

The header comments need to say this. Text is read as a cell is, a number as that cell's number, and Value gives Null when nothing is given. Missing still unsets the key, and a refused value leaves the case as it was. Tests should set every key of an example case file one by one and compare the sizing with the file loaded whole. They should also cover a number given to a word key and Value's Null for an unset key.